When a report is exported to CSV, a cell whose text begins with a formula character (=, +, -, @, a tab or a carriage return) gets a leading apostrophe so a spreadsheet keeps it as text. A cell like " =SUM(A1)" with leading blanks slips through, yet spreadsheets may trim those blanks and run it as a formula. Such cells should stay text, and plain numbers with stray spaces should stay numbers.

Today `CsvField` only looks at `text.front()`. If the first character is one of "=+-@\t\r" and the text is not a plain number, it prepends an apostrophe. Any leading space hides the formula character, so " =1+2" or "  @cmd" go out unmarked. The fix is to look past leading blanks instead of at the very first character. I skip characters that are `isSpace()` but stop at tab and carriage return, because those are formula starts in their own right. If the first character left is a formula start, the cell gets the apostrophe, unless it is a number. The apostrophe still goes at the very front of the whole text, ahead of the blanks. A cell that is all blanks ends the scan at the end of the text and is left alone.

The number regex is anchored at both ends, so I let it accept optional whitespace before and after. Otherwise " -12.50 " would now gain an apostrophe and turn into text. The comma, quote and line-break quoting that follows stays as it is. Tests should pin that " =1+2" and " @x" get the apostrophe, that " -12.50" and "-12.50 " do not, that a blank-only cell is unchanged, and that a leading tab is still handled as before.